At fractional device pixel ratios the plot surface's frame does not look right at its corners. The frame's right and bottom lines poke into the white area inside the frame near the top-right and bottom-left corners, so the lines do not run straight to the corners. The white area inside the frame should reach exactly to the inner side of the frame on all four sides and into all four corners. There should be no stray frame pixels inside it and no white past any corner. A neat frame matters because the plot is meant to look crisp at any scaling.

Today `PlotSurface::paintEvent` fills the widget with the window colour. It then fills a white rectangle, which is `contentsRect()` pushed out by half of `frameWidth()` in logical coordinates, and only after that calls `drawFrame`. The style centres its pen on the widget's edge pixels. The left and top lines cover the outer half of the frame's width and leave the inner half to the plot. The right and bottom lines reach just as far inwards. Along their length the view sits on top and hides them. Near the top-right and bottom-left corners, though, they cross the inner halves of the top and left lines. Because the frame is painted after the white, those stray pieces win, and the corners come out ragged. Working in logical coordinates makes it worse: at a fractional ratio a half-frame-width rectangle does not land on whole device pixels.

I want the white painted after the frame, and worked out in device pixels. Moving the logical rectangle around cannot fix this, because logical rounding never fixes which device pixels are hit. I also cannot change how the style draws its frame. So I take `painter.deviceTransform()`. I map the inner edge of the left and top lines, (half, half), into device space. The lines take the device pixels whose centres sit on that inner edge, so the white starts at the pixel after them. That is `pixelAt` of the mapped point plus half a pixel. The white must run to the view's far edges, including the device pixels the view only partly covers. `deviceRect` already works out those touched pixels with tolerance-aware rounding, so I move that logic into a shared helper, `touchedPixels`, and use it for both. Then I set the world transform to the inverse of the device transform and fill the integer rectangle directly in device pixels.

Edge cases I need to watch are these. At integer ratios the result should match the old look. The `kTolerance` nudges in `touchedPixels` should keep a far edge that lands exactly on a pixel boundary from spilling one pixel further. The fill goes under the view, which is harmless because the view paints over it.

The test should find the last white pixel going outwards from each side. From those it builds the enclosed rectangle and checks that everything inside holds only plot colours. It should check that every pixel just outside that rectangle, along all four sides, is frame, meaning neither white nor window grey. It should also walk diagonally out from each corner and check that no white shows up before the window grey. The existing count of plot colours can reuse one shared colour array.